Resolving cross-references in a large project runs one module after another on a single thread, which makes reading slow. Cancelling a read also does not stop this step. It should use the machine's processors and give the same index and warnings as before. It should also stop promptly when the read is cancelled.

Today resolveReferences builds the shared ProjectSymbols and resolves every module in turn on the calling thread. It warns as it goes when a module runs out of memory, reaches kMaxReferencesPerModule, or has a line cut at kMaxLineTokens. The parser calls it with no way to interrupt, so a cancelled read still pays for the whole pass. Each module resolves independently against read-only symbol tables, so the work splits naturally per module. I'll hand modules out to worker threads through an atomic counter and collect each module's references, lineCut and outOfMemory flags into a slot indexed by module. The calling thread then merges and reports in project module order, so both the index and the diagnostics match the single-thread result. This also keeps DiagnosticsSink off the worker threads.

The entry point gains a thread count (0 meaning hardware_concurrency, capped at the module count) and an optional cancel flag. The flag is checked before each module begins, and a cancelled call returns an empty index. CParser::Parse should pass m_cancel and check cancellation before and after this step. Tests should check that the 3-thread and 1-thread indexes give the same order of (module, line, column), and that a preset cancel flag gives an empty result.